The library accepts sizes from callers in many places: install radius, sub-view size, incoming frames, picture packets and snapshot edits (borders, resizes, joins). These are not held to one documented picture limit. An absurd radius or a frame claiming 2^20 × 2^20 pixels can lead to huge allocations, exceptions, or settings left half-changed. Every caller-supplied size should be checked against the same side and pixel limits. A call should succeed exactly at the limit. One step past it should return -1, or drop the frame, without throwing and without touching existing settings or tables.

Each entry point handles sizes its own way today. SetInstallMode takes a radius and builds its tables from it. SetNormalSize sizes the sub view. LoadFrame and Process read whatever width and height the frame descriptor claims, and CZRPacketPIC::Acquire allocates the picture it is asked for. The snapshot edits (SnapAddBlackBorder, SnapResize, SnapHorconcat, SnapVerconcat) compute a new picture size from their arguments. As far as I can tell there is no shared ceiling. A big enough value probably overflows a size product or fails an allocation partway through a call, after some settings have already been overwritten.

The fix is one pair of limits, a longest side and a pixel count, applied to every size that comes from a caller. The pixel limit is 2^26, exactly 8192 × 8192, and the side limit is the 16384 that the widest pictures need. Several checks are derived rather than direct. For the radius, I don't want an ad hoc cap. I hold the pictures the radius implies to the limit. The ceiling and floor panorama is 2πr wide, rounded down to 8 pixels, so 2608 is the largest radius whose panorama stays at 16384. The wall's working square has side 2·9·(r/8), which gives 8190 at r = 3647, within the pixel limit. Deriving the bound from the documented sizes keeps it honest if those formulas ever change.

Every check has to run before any state changes, so a refusal is atomic. That means validating the whole request first, then applying it. The alternative the code suggests is catching bad_alloc and returning -1. I reject it because by then the radius or the normal size may already be stored, and the dewarper's tables could be rebuilt or discarded. A dewarper set up for r = 256 must still report that radius after being offered 1 << 20.

For snapshot edits, the argument itself is not the problem. The resulting picture is. A border of 1 << 20 is refused, and so is a resize to 16385 × 1 or to 8192 × 8193. A border that brings a 512-wide picture to exactly 16384 is accepted, and one more pixel of border is refused. Joining two of those side by side exceeds the side limit. A vertical join of two 16384 × 2048 pictures lands exactly on the pixel limit and is allowed, while three are refused. After every refusal the picture has to stay editable and savable. For frames, LoadFrame returns -1 when the claimed size is past the limit. A running pipeline's Process just drops such a frame, so the next good frame still reaches the display.

Frames are trusted less than the other sizes. Their descriptor can claim any dimensions over a tiny buffer, so the check must come before any read of pData. A refused frame must never be read.

The test walks a table of entries, each with an at-limit call and a one-past call. Around each one-past call it snapshots the normal sizes of both objects, the radius, the install mode and the main view width, then requires them unchanged. It uses no sub view so that no large sub-view table gets built. It also asserts that 8192² equals the pixel limit, so the constants can't silently drift.